JPEG files (.jpg, .jpeg, .jpe) cannot be loaded or saved today. The format registry keeps a first slot for JPEG but leaves it empty, so these extensions fall through to other formats or go unsupported. Real JPEG support is wanted, ahead of the plug-ins, as the slot intends.

InitializeFormats registers the built-in formats in a fixed order that matters. The comment says plug-ins come seventh and can take over extensions of the formats after them, but never those of the six built-ins before them. Slot 1 is only a comment naming JPEG (JPG, JPEG, JPE). PNG is registered second and kept in the PNGLoader global, and BMP is fourth. The fix is to register a JPEG loader in slot 1 and keep it in a JPEGLoader global, the same way PNGLoader is kept. Appending it later would be wrong, because then a plug-in could claim JPEG's extensions. The loader itself probably lives in JPEGLoader.h. It reports libjpeg's fatal errors through a new EJPEG exception, so failures do not abort the process.

FinalizeFormats finalizes the bitmap core first, because the registry refers to the objects. Then it clears the globals before popping FormatObjects, so JPEGLoader has to be set to nullptr there as well, or it would dangle. A test should check that each JPEG extension resolves to this loader, and that a plug-in cannot override it. It should also round-trip a small image and confirm that a corrupt file raises EJPEG.